Today a member's personal data can be erased only through the command-line "erase" command. That command wipes the data, keeps the record annulled with its card number, and lists the places where copies still exist. Staff who work only in the member registry window have no way to do this, so they must leave the program and use the command line. We want the registry window's toolbar to offer erasure of the personal data of a member who asks for it. It needs a clear tooltip, and the record should stay in place, annulled.

The registry form, TfrmAnagrafica, builds its toolbar in buildToolbar. Each button is added through addTool with an object name, an icon key, a caption and a slot, and its tooltip text comes from the ControlHints table. The Excel button, for example, only calls showMemberExport(this). The erase logic lives on the command-line side, where the help text says it blanks the record but keeps the card number, deletes photos and attachments that no other record names, and reports leftover copies without touching them. Nothing in the form reaches that logic, which is the gap.

I add a cmdCancellaDati button next to Excel and Importa, using a "gomma" icon and a tooltip saying the data is cleared and the record stays, annulled. Its slot, cmdCancellaDatiClick, is declared among the public slots in the header and calls eraseMemberData(this), which lives in the newly included members/ui/frmcancelladati.h. The form stays a thin dispatcher, as it already is for export and import, and the confirmation, the choice of member and the report of leftovers sit in the dialog module. I don't copy erase logic into the form. That logic has to match the CLI, whose help now says it does nothing without --yes and will not start while the program or another writing command is using the data folder. The GUI path probably needs its own explicit confirmation, and since the program itself holds the folder, it must fit with that lock rather than going through the CLI.

Tests should pin down that the button exists with its hint and triggers eraseMemberData. They should also check that an erased member stays present and annulled, with the card number kept.